The product's name and version are written out by hand in several places. The command-line converter's version banner hardcodes "Pavik" and gets the version from a build macro. The window title in the program's entry says "Pavik 1.01 Zudazevarezararu", and the tests repeat these strings too. These can drift apart on the next release. Every place should show the same product facts, coming from one source, so a version bump is a single edit.

VersionText currently builds its banner entirely from string-literal concatenation. It pastes PAVIK_VERSION, PAVIK_COPYRIGHT and PAVIK_LICENSE_SPDX, all build macros, around a literal "Pavik". The preprocessor guard refuses to compile unless all three macros exist. Now the name and version should come from the shared product header as product::Name and product::Version. Those are used as string_views rather than macros, so compile-time literal pasting no longer works for the first line. I build the text once in a function-local static std::string and return a string_view into it. The static lifetime keeps the view valid for callers, and initialisation is thread-safe. Copyright and licence stay build macros from cmake/PavikLicense.cmake, so the guard keeps checking only those two. PAVIK_VERSION drops out of the check.

I need to include <string> and product/product.h. The concatenation mixes std::string with adjacent literals. The literal tail after PAVIK_COPYRIGHT still merges into one literal, so the operator+ chain stays well formed. The command-line test should stop expecting "pavik-convert (Pavik) 1.01". It should compare the first line against the same product facts, and keep checking the trailing newline. The GUI entry point, the window tests and the layout-driven scale tests move to the shared facts as well.